When a plug-in unloads after registering editor or document-manager reactors, or after adding transient graphics, and never takes them back, the host keeps them. It would later call into or draw from code that is no longer mapped. Unloading should remove whatever the module left behind and tell the user, the way it already does for leftover commands. Reactors that belong to the host itself must stay registered. The test plug-in also needs a way to leave such registrations behind so the host's tests can cover this.

Right now `AppLoader::unload` calls `removeCommandsOf` and, when commands remain, reports "left N command(s) registered; they were removed." It does nothing about reactors on `editor()` or `docManager()`, or about entries in the transient manager. A plug-in that adds these and exits without removing them leaves the host holding dangling reactor pointers and drawables whose code has been unmapped.

The obvious alternative is to record, at add time, which module made each registration. That would need the host's add calls to learn who called them. I can find ownership after the fact instead. A reactor belongs to the module that defines its class, because its `typeid` lives in that module's image. So I compare `moduleBase(&typeid(*reactor))` with the base address of the app's entry point. Transient entries already carry a caller address that I can check the same way. I iterate over copies of the reactor lists, because removing while walking the live list would invalidate it. A host reactor such as `CommandStartLog` has its type in the host, so it survives. When both kinds of leftovers exist, the two messages are joined with a newline.

The test plug-in gains a `LEAVEHOSTTEST` command that adds one editor reactor, one document reactor and one transient. That new command raises the leftover count in the existing test from 7 to 8. The new test opens a drawing and registers a host-owned reactor. It runs the command and checks that each registry grew by one. After unload it expects "left 3 reactor(s) or transient graphic(s)", expects every registry to be back to where it started, and expects the host's own reactor to still be present.